When a template file is damaged, the tool prints it only in part and warns, and there is no way to make that count as a failure. For scripted or batch use I want an opt-in strict mode, `--scisle`, in which a damaged template is an error: exit code 1 and nothing written. The default lenient behaviour stays as it is, and both help texts document the option.

Right now parseOptions reads flags like --katalog and --wzory into the Options struct. Any other argument that starts with '-' and is longer than one character throws UsageError as an unknown option, so --scisle is rejected today. I add a branch before that catch-all which sets o.strict to true. It takes no value, so it must not call value(), and it must not consume the next argument. Options needs a boolean strict member defaulting to false. That lives elsewhere, and so does the code that acts on it: where a template is found to be damaged, it probably has to check strict and raise an error instead of warning. That fits the promise in the help text that files are written whole or not at all, so the strict failure has to happen before any output is committed.

I document the flag in both the Polish and English help sections, since helpText carries both. Each entry says what strict does and what happens without it. Tests should pin down three things. --scisle parses to strict=true without swallowing the following positional argument. The default stays false. With a damaged template, strict mode exits with code 1 and leaves outputs untouched, while lenient mode still produces output with a warning.